When an entry's `config_file` is not a string, for example the integer 5, the entry's own keys are read instead and the error says only "Missing 'grid' configuration". Users cannot tell that their `config_file` was ignored. The message should name the wrongly typed `config_file` and say that the inline keys were read.

Right now `ConfigRoad::config_file()` only accepts a string. An entry whose `config_file` is a number falls through to the inline road. When that road fails on a missing key, `read_config_road` returns that bare failure as it is. The most likely cause, a file path written as the wrong kind, never appears. I want a `config_file_of_another_kind` step after `wrong_kind_behind`. It prefixes the failure with "'config_file' is the integer 5, not a string (the path of a TOML file), so the entry's own keys are read: ". I prefix only failures that start with "Missing", since a missing key is probably one the file was meant to supply. For other failures, and after a successful read, I call it with an empty string so the same words become a warning line.

The inline-road tests in every model reader have to expect the longer text. That includes cases like a missing 'time' where 'grid' is present. In this file, the row "config_file a number" should pin the full prefixed message. The rows without `config_file` keep the plain "Missing" text.